Switching the display to a mode whose surfaces cannot be created currently leaves the display with no working back buffer and gives the caller no indication of failure. Such a request should instead fail visibly, be logged, and leave the previous mode in effect so that rendering and presenting keep working.

Right now DirectDraw::SetMode returns void. It overwrites width, height and depth, releases the surfaces and calls CreateSurfaces without checking what comes back. If creation fails, for example with a 0 x 0 request, the object holds the new dimensions and some or none of the buffers. Present still runs as if a back buffer existed. I want SetMode to return bool and to move the assign, release and create steps into a private helper, ChangeMode. That helper releases everything again when CreateSurfaces fails, so half a set of buffers is never kept. SetMode saves the old mode, tries the new one, logs the failure with both modes, falls back to the old one and returns false. A request for the current mode still returns early, now with true.

The restore attempt itself can fail. Present should therefore also return early when backBuffer is null instead of assuming one exists. The depth-change handling that marks sprites lost stays before the attempt. A test should create a 1024 x 768 x 32 display and request 0 x 0. It should check that the call returns false, that the exact log line appears, that GetWidth is still 1024, that a render target exists, and that Present runs without crashing.